The MIDI device list is taken once, at first use, and then stays fixed until a reset. Devices plugged in later never show up, and unplugged ones stay listed. A port an open handle uses that disappears and comes back (a replugged keyboard, a restarted program) stays disconnected. When the JACK server stops, the built-in synth goes silent, and a server started later is never used. The device counts should show the devices as they are now, as on Windows. Open handles should reconnect by name, and the synth should follow JACK as it comes and goes.

Today `BuildTableLocked` does all the work in one pass, guarded by `gTable.built`. It opens the own clients, lists the synth, the own ports and the system ports, makes the names unique, and starts the synth. After that, `midiOutGetNumDevs` and `midiInGetNumDevs` only return the sizes. Nothing looks at the systems again until `MidiReset`. An open handle's port is connected once in `midiOutOpen` or `midiInOpen`, and nothing notices afterwards if that port is replaced. So the problem comes from the design, not from a single bug.

I'll split the listing out of the build into a function that re-lists the devices. Both GetNumDevs calls run it once the table is built, which matches the Windows model: device numbers are indexes into the last count. The one-time work stays in the build: the atexit hook, `PortsOpen`, starting the synth, and now starting a watch. A re-list must not touch test devices, so the table gets a `test` flag that makes the listing a no-op. A test's devices stay as they were set.

Callbacks per API are one option, but the sequencer and JACK would each need their own, and JACK's server going away has to be detected anyway. A single thread that looks every `kWatchMs` (250 ms) is simpler. On each pass it does three things:
- If `JackGone`, it moves the synth off JACK with `SynthJackChanged(false)` and only then closes the client, so the audio leaves before the client does.
- If JACK is built but not alive, it tries `JackOpen` and moves the synth back on success.
- It runs a rejoin step over the open system handles.

The rejoin step uses `PortsIdentity`, a number that changes when a port is made anew. A zero means the port is gone, so the handle is marked lost. If the handle is not lost and the identity is unchanged, the port has been there all along, and whatever a patchbay did to it is left alone. Otherwise the step reconnects with `PortsConnect`. A result of 1 sets `connected`, so the close later undoes that connection, just as it would undo one made by the open.

The watch works on raw records outside `gOutMu` and `gInMu`. A close must therefore not free a record while a pass is still using it. I'll add `gConnectMu`: the watch holds it for the whole rejoin, and `FreeOut` and `FreeIn` take it around the disconnect. Since the record is already out of its list by then, it is freed only after any pass that found it has ended. The lock order is `gConnectMu`, then the list mutex briefly. The close path never takes `gConnectMu` while holding a list mutex. `FreeOut` drains while holding `gConnectMu`, which can stall the watch for up to `kDrainMs`. That is acceptable because the window thread waits on the watch no longer than a connection takes. The other teardown paths need the watch stopped:
- `ShutDown` stops the watch before it closes the handles.
- `TbxMidiClientName` stops it while it closes and reopens the clients, so the watch does not open JACK or move the synth in the middle, and restarts it afterwards.

For tests, `SetMidiDevices` splits into two steps. The closing and capture clearing stay in `SetMidiDevices`, and a new `ChangeMidiDevices` replaces the list without closing handles, as plugging would. I'm also adding `MidiPortNamesAlike`, which compares two names with their trailing " c:p" address removed. It is probably meant for the ports code to match sequencer names whose address changed; how it gets used there still needs a look.

Tests should pin down four things:
- After `ChangeMidiDevices`, the counts reflect the new lists, and a handle opened earlier still works.
- `SetMidiDevices` still clears the captures.
- A re-list does not disturb test devices.
- `MidiPortNamesAlike` matches "Name 128:0" with "Name 129:0". It rejects two names with no address, and it rejects names where the colon or the space is missing.